When `play --trace` cannot write its trace, the run behaves badly. The file at the trace path is emptied as soon as the run starts, so a trace that was already there is lost even if the run then fails. A disk that fills up or a file-size limit leaves a trace cut short partway through. The error says neither which file failed nor why, and it lumps trace and screenshot failures into one vague message.

The trace should be all-or-nothing, the way the sound capture already is. A trace that cannot be written in full should leave behind no partial file and no temporary file. Any trace that already stood at that path should stay exactly as it was. On such a failure the run should exit 1 and name the path and the system's reason, for example "No space left on device" or "File too large". Writing to a device such as /dev/null should still work, in place. A screenshot failure should name the screenshot that could not be written.

Today `RunHeadlessPlay` opens the trace as a `std::ofstream` with `std::ios::trunc` before the game even starts. Any trace already at that path is destroyed up front. `PlayObserver` streams one JSON line per presented frame into it and sets a shared `failed_` flag when the stream goes bad. At the end the code flushes and, if `failed_` is set or the stream is bad, reports "a trace line or screenshot could not be written". That one message covers two unrelated kinds of failure. It gives neither the path nor errno. On a full disk it also leaves a truncated trace behind, and nothing removes it.

The root cause is that the trace is written straight into its final path. I would route it through `plat::SafeFile` instead. Its `Open` and `Commit` return a reason string, empty on success, so the message can carry the system's own words such as "No space left on device" or "File too large". `Write` keeps the first failure and reports it at commit rather than at each line. I expect it writes to a temporary beside the target and renames it over the target only when everything succeeded, and that it writes character devices in place. Both of those need a look in its implementation. This is the whole-or-nothing behaviour the sound capture test already expects, and it beats patching the ofstream path. Deleting a cut file by hand after a failure could not bring back the trace that truncation had already overwritten.

With that in place, the observer no longer needs to know whether a trace line failed. It builds the line as a string and hands it to `Write`, which remembers any failure. The `failed_` flag is then left only for screenshots. I turn it into `failedShot_`, which holds the first frame whose screenshot could not be taken or saved, with 0 meaning none. This lets the error name the exact file, built from `shotFolder` and `ScreenshotName(shot)`. The check-then-store only keeps the first failure. I believe callbacks arrive on the presenting thread, so there should be no race between the load and the store. The `<fstream>` include then goes.

Ordering at the end matters. I commit the trace even when the run itself failed, because a trace of a failed run shows how far the game got, and that is worth keeping. Trace errors and screenshot errors each set exit code 1. Each fills `result.error` only if it is still empty, so an earlier, more specific error wins. The open-time message gets the same "the trace … cannot be written (why)" shape as the commit-time one.

Edge cases. The null device must be written in place, end with exit 0, and remain a character file. The full device must give exit 1 with ENOSPC in the message and also remain a character file. Under a file-size limit smaller than the trace, both a fresh path and an existing file must fail with "File too large". The fresh path must not appear afterwards, and the existing file's contents must be unchanged.

The new test should pin all of that down. It should also compare the folder's directory listing before and after, ignoring the project folder, so that no stray temporary file survives. The existing screenshot test needs its expected message updated to the new path-bearing form, "play: the screenshot <folder>/frame-00000…" followed by "cannot be written".